cloudtap logs what passes through it: backend requests it echoes, unexpected responses, unknown messages, requests relayed from local clients, and bad input lines. When any of these contains the backend secret, the secret appears in the program's output. That happens whether the secret comes from SECRET or from the stored token. The secret must never appear in stdout or stderr, at any log level, in any form a line can carry it, including the JSON-escaped form where "/" becomes "\/". The log lines themselves should still be written, with the secret shown as "***".

Today cloudtap builds log texts from whatever it handles. That includes the content of an echo or echoRaw request, a request path that matches nothing, a response whose id no one waits for, a message of an unknown kind, a local request it relays, and a line on its input that is not an event. None of these texts are filtered. If the backend or a local client puts the secret into a body, query, header, path or id, the secret goes straight to the stream. The backend may also hand the secret back to us inside an authenticate payload.

Redacting at each call site does not work, because the content is arbitrary. The secret can sit in any field, at any depth, and we cannot know which fields are dangerous. Masking has to happen where a line is finally written, so the logger grows a process-wide set of registered secrets. That set is applied to every written line, whatever log function is installed, and also to the assertion report. Dropped lines must stay cheap: the mask runs only on text that is actually written, and the benchmark should measure the three existing cases again with a secret registered. cloudtap then probably only has to register the secret once it knows it, whether it comes from SECRET or from the stored vrxToken. That startup path still needs a look.

The forms matter. json-c writes "/" inside a string as "\/", and many of these lines carry JSON. Masking only the raw text would therefore miss the most likely leak. A secret with a slash needs both its raw form and its json-c form. The longer forms should be matched first, so no fragment of one survives.

Masking applies only to log lines and not to the protocol. A ping whose id is the secret still gets a pong with that id, escaped as json-c writes it, because the backend needs it. One side effect is that every occurrence in every line is replaced, so a very short secret would mangle ordinary text. The stdin test uses SECRET "s" and then waits for lines that contain "s", so it needs a distinctive secret like "s3cr3t-Stdin-7".

The cloudtap test should loop over two secrets. "S3cr3t-Zebra-42" comes from SECRET. "S3cr3t/Zebra-42" comes from the store: SECRET is unset and the conf holds the escaped JSON string. For each secret, the test sends the backend every echoing shape:
- an authenticate body,
- a token in content, query and headers,
- a raw PUT,
- a 404 path containing the secret,
- an unmatched response,
- a ping with the secret as id,
- an unknown message.

For each one it waits for the expected reply, with a final ping "sync-end" as a barrier. It then relays a local curl POST with the secret in header, body, path and query, and expects status 200. It also writes a non-event line containing the secret and waits for "Failed to send message.".

After closing input and waiting for exit, the test checks that the lines were still written ("Echo. ", "Echo raw. ", "Unexpected response ", "Unknown message.", "Async invoke"). It checks that "***" appears, and that neither the raw nor the escaped form appears in stdout or stderr. This pins the goal from the outside. The log unit tests separately pin the following:
- repeated and adjacent matches,
- both JSON forms,
- near-misses left alone,
- an empty registration ignored,
- dropped lines left unevaluated,
- the assertion report masked.